The ten-trace redraw benchmark reports its throughput as points per second, and that rate probably rests on the library's default timing, likely the process's CPU time. A chart's redraw budget is given in milliseconds of real elapsed time. It is also possible that part of the drawing is done outside the benchmark's own process. Report the points drawn per millisecond of wall time, so the figure matches that budget.

Today, after the timed loop, BM_RedrawTenTraces sets a "points" counter to kTraces times kPoints times state.iterations(), flagged kIsRate. The library then divides that by its own measured time, which by default is probably CPU time, and shows it per second. Each iteration clears the client area with FillRect and draws the ten polylines through the native window system. How much of that work is charged to this process's CPU time depends on the backend and still needs a look. Either way, a per-second CPU rate is not the number a chart is budgeted in.

I can take a steady_clock timestamp just before the for loop and another after it. The counter becomes points drawn divided by the elapsed milliseconds, as a plain value without kIsRate so the library leaves it as it is. I'll rename it to points_per_ms so that nobody reads it as the old per-second rate. Marking the whole benchmark UseRealTime would also switch to wall time, but it changes the reported time per iteration too and still yields per-second units. A hand-measured counter keeps the change inside this function. The measured interval also includes the loop's own bookkeeping, which is small next to 50,000 points. The elapsed time could only be zero if the loop ran almost instantly, and with at least one redraw that does not happen in practice. Setup and teardown stay outside the interval. The file's header comment should mention the new figure.